The output channel form builds its widgets with its own private helpers: one that creates a widget with a name and geometry, plus label, slider and point-size font helpers. The subwoofer and surround pages now being built need the same helpers, and copying them into each form again would leave several slightly different versions to keep in step. The wanted outcome is one shared set of form-building helpers that every page uses. The output channel page must still build exactly the same widgets, with the same names, geometry, ranges, focus policies and fonts.

Today the output channel form defines, in an anonymous namespace, a template `make<W>` that creates a widget under a parent, sets its object name and geometry and returns it. Next to it are `pointFont`, `makeSlider` and `makeLabel`. `makeSlider` sets the orientation and a range from 0 to the given maximum, and sets `Qt::WheelFocus` only when asked. `makeLabel` just forwards to `make<QLabel>`. `arialFont` and `makeFilterRow` sit in the same namespace, but they are specific to this page: the Arial family and the high-pass/low-pass row layout.

The subwoofer page is being rewritten to build its form in code, and it includes a shared form builder header. The surround page is getting its own tests and probably the same treatment. Each of those pages needs the same create-name-place helper, labels, sliders and point fonts. If every form keeps a private copy, a fix to one copy (say, how wheel focus or the slider range is set) silently misses the others. So I move the generic helpers into the shared header and make this form include it, rather than leave this file as the place the others copy from.

In the shared header I call the generic template `makeWidget` rather than `make`. A bare `make` in a header that several forms include is too generic a name and invites collisions. `makeWidget` says what it returns. `makeLabel`, `makeSlider` and `pointFont` keep their names and argument order. That way every existing call in `setupUi` and `makeFilterRow` stays textually identical, and only the `make<...>` calls become `makeWidget<...>`. `arialFont` stays local for now, since only this page uses it. Promoting it can wait until a second page wants it.

The local definitions have to go entirely, not just sit alongside the shared ones. An anonymous-namespace `makeLabel` or `pointFont` with the same signature as the shared one would make the unqualified calls ambiguous, and the file would stop compiling. `makeFilterRow` stays in the anonymous namespace and now calls the shared helpers. Its wrapped lines get longer under the new name, but nothing in its behaviour changes. I still need to check that the shared `makeSlider` keeps the exact semantics of the removed one: range 0 to maximum, and `WheelFocus` set only when the flag is true, with the default policy otherwise. The band sliders pass 270 and true, the filter sliders 99 and true, and `sldrOutEQQ` 39 and true, so a mismatch there would change how the page behaves. The same goes for `pointFont`: a default-constructed `QFont` with only the point size changed.

Other forms in the project may carry their own copies of these helpers. They are worth a look and could be moved over later in the same way, but they need not move with this file. The shared header has to be on the include path, which the `shared/` prefix suggests, and it has to include `QSlider`, `QLabel` and `QFont` itself, so that including it works regardless of the includes that come before it.

A test should pin down that the page's widget tree is unchanged. The object names that `findChild` or the retranslation code rely on must match, such as `spbxOutHPFFreq`, `cbxLPFSlope`, `btnset0dB` with each suffix and `checkBox_B35`. The geometries, the slider maxima and focus policies, and the 9-point and 8-point fonts must be the same as before. The existing output page tests should keep passing without edits. For the shared builder itself, a small test can check that `makeSlider` yields the requested orientation and range and sets wheel focus only when asked.